Input handling in the view manager does nothing yet. Double clicks, presses, drags, releases, the wheel, drag-over and drop, and keys all return false without acting. Focus and selection queries always report nothing selected. Users therefore cannot operate controls in run mode or select and move controls in edit mode. The input routines need real behaviour: scale window points by the zoom, drop events while a script loads, and route each event to the right control or to the edit-mode selection. Focus has to be tracked so selection works.

Right now this file holds placeholder bodies for every input entry point. handleDoubleClick, handleMouseDown, handleMouseDrag, handleMouseUp, handleMouseWheel, handleDragOver, handleDrop and handleKey each discard their arguments and return false. getFocusedControl returns null, hasMultiSelection returns false, and setFocus ignores its control. Only setWheelControl does real work, storing the control and setting wheelHoldCount_ to holdTicks, or to 0 when the control is null. I plan to take all of these out of this stub file and give them real implementations elsewhere. startDragDrop, snapToGrid and loadScript remain here as stubs.

The signatures change with this work. Drag-over takes modifiers and a state. Drop takes modifiers, a kind, a length and the text, and those arguments after the point go to the control unchanged. handleKey's last parameter becomes a uint32_t extra in place of the bool. setFocus gains an on flag: it selects or deselects an edit-mode control other than the root view, and a null control only recomputes the selection. setWheelControl defaults holdTicks to kWheelHoldTicks, which is 20. Focus now lives in focusedControl_, so forgetControl has to clear it when that control goes away, the same way it already clears wheelControl_ and topControl_. Otherwise a deleted control could be left as the focused one.

The cases that need care are these. Points are divided by the zoom. Events that arrive while a script loads or waits to load are dropped. handleMouseDown returns true when a control takes the press in run mode, or when the press acts on the selection in edit mode. The root view can never be selected. Tests should cover the zoom division, dropping events during script loading, the run-mode versus edit-mode return values of handleMouseDown, setFocus(nullptr) only recomputing the selection, and forgetControl clearing focus. The new isPressTracked, isPaintingSelection and getSelectOnPress accessors will probably help with those checks.